In the printer channel tab, deleting a channel through the action cell or the Delete key removes it at once, without asking. One slip of the mouse or keyboard loses a configured channel. Also, releasing any other key in the grid closes the open channel and empties the edit area, even though moving the current cell is meant to open that row's channel. Deleting should first ask for confirmation, naming the channel's number, folder and printer, and should log what was deleted. Key releases other than Delete should leave the shown channel open.

Today PCMatrix2ClickCell checks that the press opened the row's channel and then calls DeleteChannel straight away. After that it reshows the selected channel, runs the CheckChannelPrinter and RefreshPageLayout hooks, and remembers the shown channel. PCMatrix2KeyUp does the same for Delete when the current row is the open channel's row. For any other key it sets SelectedChannel to -1 and calls ShowSelectedChannel(false), unless there are unsaved changes. So nothing stands between the user and the deletion, and an arrow key release quietly closes the channel that the edit area was showing.

The fix is for both entry points to go through one RequestDeletion(channel) in the header. It waits until the grid's own event is over, asks the question via ConfirmDeletion, and deletes only on "Yes". I don't want the modal question running inside the cell-press or key handler. A nested event loop there would re-enter the grid while the click or key is still being processed. Deferring it is cleaner, and that is why the tests have to wait for the answer instead of checking right after the click. The follow-up steps (ShowSelectedChannel, the hooks, RememberShownChannel) move into that deferred path, so they run only after a real deletion. The guard checks in the handlers stay as they are: channel must equal SelectedChannel and be in range, and the current row must belong to the open channel.

For the key handler, non-Delete keys now simply return. Moving the cell already opens its row's channel through PCMatrix2SelectCell, and that path asks about pending edits, so the release has no reason to close anything. The edit area then always shows the channel that a save would write. The old test steps, where a save and a Delete are tried with no open channel, no longer apply: SelectedChannel stays 1 after the Down release.

DeleteChannel also gets a log line through kernel_.Report, giving the one-based number, input folder and printer name. It is written only when DeleteChannelFromFile returns a non-negative index, so a failed delete logs nothing.

One edge case is the channel changing, or the deletion being re-triggered, between the request and the answer. RequestDeletion probably needs to check again that the index is still valid when the question comes up; I'll check that in the new file. Deleting the only channel must still produce a fresh first channel. That goes through the same deferred path, so its test now answers "Yes" and waits before asserting.

The tests use input::Answer to pre-answer the message box, and WaitFor polls until it is answered. They should pin down several things. Deleting each of three rows via the action cell leaves two channels with the right selection. The lone-channel case still recreates a default channel. A Down release keeps channel 1 shown. Delete answered "No" leaves three channels and must actually ask, otherwise the wait fails as "deleted without asking". Delete answered "Yes" on row 2 leaves two channels in both the kernel and the file, with selection 1.